If the start page's table template cannot be read when the organiser starts, pressing OK on the error box should not leave the user without a window. The lists should still be written, and the main window should open. Once the program is running, a missing template should still close the window after OK.

Today, when the template for the start page cannot be read, the error box's OK asks the window to close. The existing test expects exactly that: the window ends up hidden even when the error comes up at start. So a single unreadable template at start probably leaves the user with no organiser at all. The close request arrives while the window is still being built, and I want it to keep one effect: writing the lists, so a reminder marked 2 is saved as 1. It should have no further effect, and the window opens afterwards.

I don't want to simply drop the close at start, because then the lists would not be written. I also don't want to hide the box, because the user must still learn about the missing template. After start nothing changes: switching pages away and back shows the box a second time, and OK closes the window.

The unit test should pin down the exact box text, the written list, and that the window is still visible after events run. It should also check that the second box closes it. A desktop test with the real program should confirm the box, press OK, and then check that the main window appears and the list is written.